The test sources and the data-location code do not follow one consistent formatting style. Some long calls are wrapped by hand at odd points, continuation operators are indented in different ways, and trailing comments use double spaces. The aim is for every file to match the project's formatter output, so that running the formatter over the tree produces no changes and future reviews show only real edits. The data-driven test tables should keep their hand-aligned one-row-per-line layout. Behaviour must stay exactly the same.

In this test file, makePrivateFolder splits its boolean return across two lines even though it fits within the column limit. The trailing comments on the xdgData and runtime columns have two spaces before them. The DataFileCipher call inside a QVERIFY in the last test breaks after the second argument and runs past the usual width. The other files have the same kind of drift: continuation operators indented under the statement start rather than aligned with the expression, and function signatures wrapped when they would fit on one line. When a formatter runs over these files, all of this churn appears at once, so I want the code to match the formatter's output now.

The one place where formatter output would be worse is the newRow tables. A formatter would reflow those chains of streamed values and lose the row-per-line alignment that keeps each case readable. I could tweak the style options so every data table survives. A better approach is to wrap each table body in clang-format off and on markers and let the rest of the file follow the tool. Here that covers the block from the first newRow through the "relative paths are ignored" row. The other test files get the same markers around their tables. The column declarations stay outside the markers, so they are still formatted.

Nothing semantic changes. Argument order, string literals and conditions stay the same; only line breaks, spaces and the clang-format marker comments change. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files reports no differences.